Opening a user's workbook loses too much of what it holds. An .ods from LibreOffice comes in without the number formats of its styles, so dates, times, percentages and currencies show as bare numbers. An .xlsx from openpyxl or pandas, which keeps texts in the cells, is refused outright. Beyond that, the workbook should open on its own active sheet and selection, with its merged cells, fonts, fills, borders, alignment, hidden rows and columns, links, names and protection. Formulas the host cannot evaluate should keep their text and saved value, shared and array formulas should cover their blocks, and anything not kept should be counted. CSV fields should be typed as a spreadsheet program's import types them, with the separator detected from the file.

Today the reader handles a narrow slice of a real workbook. The number-format test covers only the .xlsx fixture, because liborcus 0.17 hands over an .ods's cell formats without the number formats of their styles. A file that stores its texts in the cells is refused with a message saying it "holds texts stored in its cells", and the workbook count stays at one. That means anything openpyxl or pandas wrote cannot be opened at all, and those are among the most common producers of .xlsx that users bring.

The root cause is that the reader leans on what the library hands over and stops there. For .ods, the number formats probably have to be taken from the styles part itself. LibreOffice also gives percentages, currencies, times and dates their own value types, and it saves the shown text beside each value, so I can check my formatting against that text. Inline strings have to be read rather than refused. The active sheet and selection live in different places per writer: openpyxl's workbook names the active tab, while LibreOffice keeps them in its view settings.

Formulas are the delicate part. Where the host only knows some functions, I do not want to rewrite or drop a formula like =SUM(G2,1). It should stay exactly as written, with the cached value the file carried. openpyxl saves no cached value, so that cell's value is empty, and it must stay so through app->Calculate. Shared formulas have to expand to every cell of their block with relative references moved. An array formula should sit over its whole block, with each cell keeping its own value. Both should survive a save, and the save side needs to ask the opening program to recalculate. I also have to cover the built-in number formats that a cell names by number only: the dates, 0%, #,##0, the accounting format, @ and times. Their texts must come out right, which depends on the formatter handling sections, literals and AM/PM.

For CSV, the importer currently types fields loosely. I want a field to be a number only when it is a plain C-locale number: signs, a leading or trailing dot, exponents, and surrounding spaces inside quotes. Things like "12,5", &H10, TRUE, 12%, $5, 0x10, Inf, an overflowing 1e400, dates and "1 000" stay text. The separator should be detected, semicolon or tab, so a European file with decimal commas still splits on semicolons and keeps "12,5" as text.

I considered keeping the refusal path for inline strings as a safety net. But once they are read there is nothing left to refuse, so the old test turns into an opening test on openpyxl.xlsx. Features the host cannot hold, like charts, comments and data validation, should not block opening either; they should be counted in the unkept-features text so the user knows what was dropped.

Tests should run the same assertions over lo.ods, lo.xlsx and openpyxl.xlsx wherever the files agree, using SCOPED_TRACE. They should check:
- each value type's number and its shown text;
- the active sheet "My ZIPs" with $B$3 selected, while zips.xlsx opens on "Zips";
- merge areas after empty cells;
- formula text and value after Calculate;
- shared and array blocks, the hidden row, and password unprotection with "zips";
- fonts, colors in blue-green-red order, borders, the hidden column, the link, the name, and the unkept counts;
- the CSV field table and the semicolon and tab files.
The .xlsx column widths of 14.29 and 29.29 stay checked.